The flowhost runner source has drifted from the project's formatting style. Its includes are in no particular order, so apps/flowhost headers are mixed in with host, sniffer and platform ones. Several statements run past the column limit, and some trailing comments are padded to line up with code that is no longer next to them. The same drift shows up in the tests, the document hints code and the node-list fuzzer. I want these files to match what the formatter produces, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Right now the runner builds and works, but its layout does not match the formatter's output. The include block lists ClockSchedule.h, DocumentFile.h, FeedOutputs.h and DocumentHints.h first. Two more flowhost headers, the geogrid header and the host headers come next, then another group of flowhost headers, and JQNV_packet_sniffer_layout.h sits in the middle of that group. Among the system headers, csignal comes before chrono. Some lines are longer than the column limit: the loadDefaults condition in loadClasses, the partFolder refusal in buildQuickStart, the sniffer-count output, the outputs.tick call in observe, and the faces push_back and documentReady assignment in finish. The comments after kFaceScale, kCountersPeriod and the Ports members carry extra padding that no longer lines up with anything nearby.

None of this is a bug. The cost is in review. Whenever someone runs the formatter on this file, unrelated whitespace churn ends up mixed in with their real change. The sensible fix is to let the formatter settle every file in one go. Fixing single spots by hand, as each edit happens to touch them, would keep the noise going. For the same reason I am including the test file, DocumentHints, the block tests and the fuzz target, which have the same problems.

I have to watch the include reordering most closely. Sorting puts apps/flowhost ahead of geogrid and host, and moves the sniffer layout header to the very end. If any header here depends on an earlier include to declare something it uses, the new order could stop it compiling. This is probably fine, since each header should include what it needs, but a full build of every target will confirm it. I also want to keep the blank-line groups as they are, so that system headers stay apart from project headers.

Wrapping strings and expressions can go wrong silently. In prepareTrack the refusal message is split at different points, so I need to check that every literal keeps its leading and trailing spaces and that the text that comes out is the same. The same goes for the long hint and warning strings in DocumentHints. The sniffer-count line must still end with a newline. The one-line ifs in buildQuickStart and the fuzzer now wrap onto a second line without braces. That is fine because the guarded statement stays a single statement. The nested ternary that clamps the port in the fuzzer only gets realigned, and its comparisons stay exactly as they are.

In the tests, the using-declarations get sorted, and the long argument list in the RunOptions parse test is laid out as a table. I need to make sure the arguments stay in the same order, since the parser reads them in sequence. Reordering using-declarations has no effect on meaning.

No new test is needed, because behaviour does not change. The existing suite should pass without edits, and the fuzz target should still build and run. If the project has a format check, running it over these files afterwards should show no diffs, and that is what will keep them tidy from now on.